When a debugger window is open next to the game window, the debugger cannot take its own SDL events before the game's input handling sees them. Closing the game window also no longer quits. Both windows should behave correctly: the debugger gets its events, and closing the game exits.

Right now HostEvents_Pump polls every SDL event and handles each one itself. It sets quit only on SDL_QUIT and passes the rest on to the window and input paths. A second window, the debugger's, breaks two things. With more than one window open, SDL sends no quit when the game's window is closed, so the game keeps running. And the debugger has no way to take events meant for it before the game treats them as its own input.

I'm adding a single global filter hook that sees each raw event first. If it returns true, the event is dropped. It takes a const void pointer, so the header needn't pull in SDL. Null, the starting value, means no filter. I'll also treat SDL_WINDOWEVENT_CLOSE as a quit. That test runs after the filter, so when the debugger claims a close aimed at its own window, the game doesn't quit. A close that gets past the filter does quit, so the debugger's filter must take close events for its own window, which still needs checking. Tests should pin down three things: a claimed event never reaches onInput, an unclaimed window close sets quit, and clearing the filter restores normal flow.